The HTTP client is leaving Qt's network access manager and will read and write HTTP over its own sockets. Behaviour the network stack used to supply for free has to keep working and needs tests: answers read by their own framing, redirects that change or keep the method as browsers do, cookies and address credentials, the system proxy, hosts whose first address family does not answer, certificate checks, and a limit of six connections per server. Malformed answers should fail clearly and without a retry. Without these tests, playlist downloads could break quietly.

Today the client sends through QNetworkAccessManager. It turns error statuses that Qt reports back into answers with isStatusError, and maps reply codes to HttpError in transportError. Framing, redirects, cookies, authentication, proxies, TLS and per-host connection limits all happen inside Qt. Once the client owns its connections, each of these becomes our code. The test file has cases for cut-short bodies and cancellation, but nothing covers those stack duties, because we never had to.

The first test I want is table-driven over raw answers from the loopback server. It covers a body with no length that runs to the close, chunks with extensions and trailers, a 100 Continue before the real 200, and a HEAD whose Content-Length of 1000 must not make us wait for a body. Two malformed cases, a non-hex chunk size and a 70,000-byte header, must fail with "malformed answer: bad chunk size" and "malformed answer: head too long". The server must see exactly one hit each, so the retry interceptor does not resend. ErrorMapping must turn both into FailureKind::network. I also check that waits stays empty, so no backoff slept.

Redirects: 301, 302 and 303 should turn a POST into a GET with an empty body, and 307 and 308 should keep POST and the payload. The relative Location "../to" checks URL resolution, and response.redirects and response.url check what callers see. Next come cookies and credentials. A Set-Cookie on a 302 must come back on the redirected hop and on later requests. The first request carries user-agent "Mozilla/5.0", accept-encoding "gzip" and connection "close". Credentials in the URL are sent as Basic only after a 401 challenge, so the server sees two hits. Without them the 401 stands as an answer.

The proxy test sets an application HttpProxy with a user and password that points at the loopback server, and asks for an .invalid host. The request must arrive whole, with the right Host and Proxy-Authorization, and must never be resolved. The test has to restore the previous proxy. The localhost test covers the case where ::1 resolves first but only 127.0.0.1 listens. For TLS, an untrusted certificate must fail as badCertificate before any request reaches the handler. It maps to network with "SSL handshake failed" in the detail. Once the certificate is trusted, a 20,000-byte chunked body arrives intact. A redirect from https to plain http is refused as serverError with "redirect not followed: Insecure redirect", and the plain server gets no hit.

Two behaviours are specific to owning the read buffer. A sink that calls processEvents, as a dialog would, must still get the body in order. The other is the connection limit: six stalled requests to one server hold all the places. With makeClient(60s, 300ms), where the second argument is probably the connect limit, a seventh request times out as connectionTimeout without reaching the server. A second server is not blocked by them. Cancelling one request frees a place, and a burst of 30 delayed requests must all complete as places free up several at a time.

The loopback support probably needs to grow to serve all this: raw answers, chunked, stall and delay responses, handler routes, routes keyed by an absolute URL for the proxy, a TLS fixture with a trust guard, and recorded requests with method, body and headers. The file needs QNetworkProxy included. Tests elsewhere that depended on Qt's timing will need a look as well.